Extract and Export read the archive as it is on disk. When the open archive has unsaved edits, such as removed, new or replaced members, they quietly produce the old contents, and the user never finds out. They should ask first and say that unsaved changes are left out. Separately, when an edit on a hard-linked archive is refused, the user should be told why.

Right now `extractMembersCommand` gathers the selected members (or all of them) and goes straight to `askFolder`. `exportCommand` does the same once an archive is open. Both work from the archive file, not from the edit state in `m_editing`, so a pending remove or replace is ignored without a word. I could make them extract the edited content instead. That means threading in-memory members through both paths, while saving first is already one keystroke away. So I'll add a small helper, `goOnWithoutChanges(command)`, that returns true when `m_editing.hasChanges()` is false. Otherwise it asks a yes/no question through `m_messages`. The question names the file, says new and replaced members are left out, and points to File > Save archive. The check goes before the folder chooser, so a "no" ends the command without opening a dialog. In Export it runs only when an archive is open, because exporting loose files has nothing unsaved to warn about.

The tests should pin down the order. With a member removed and the fake answering no, exactly one question mentions "unsaved changes" and the folder chooser is never called. With the answer yes, the chooser is called once. I also want a test for an archive that has a second hard link. Pressing Delete on a member must produce one message that mentions "hard links", record no change for that member, and leave `hasChanges()` false. I still need to check that the refusal actually reports that reason.